Every dialog whose layout gives its client area works out its outer size by hand. Each one adds the frame extra times the twips-per-pixel factor in its own way, and TestMenu even sets the size twice. This code should be shared so the dialogs stay consistent. Clicking an option label in TestMenu should also toggle its checkbox in the same way as other labelled checkboxes.

TestMenu today builds its Form at the design size of 4920 x 2610. It then calls SetWidth and SetHeight a second time, adding FrameExtraW * TwpX and FrameExtraH * TwpY. Info does the same. ExpPal, Maps, Pals, Options, FndRef and ImpPal write the sum inline in the constructor. Pals does it again in LdPalBrowse. The rule is always the same, client twips plus the frame in twips, so it belongs in one place next to Form. I would pass the outer size to the Form constructor directly rather than resizing afterwards. That removes the transient wrong size, and it also means the frame constants have to be visible where Form is declared. This probably needs the Desktop header, since that is where TwpX seems to come from.

In TestMenu, eOpt_Click flips cOpt(Index) by hand with 1 - Value() and then focuses it. I want to use the shared label-toggle helper instead, which takes the label and the box. I still need to check that the helper keeps the same toggle and focus behaviour. A test should pin down that the dialog's outer size equals the design size plus the frame, and that clicking a label toggles the checkbox and moves focus to it.